Today `kvtool search` reads every article file under the folder on each run, and `kvtool index` does nothing to help it. The search's trigram index in the user's cache folder should be brought up to date when `kvtool index` walks a folder, as the reader does after showing its window. Then searches from the command line can skip files that cannot match. `--no-cache` should still leave the cache untouched.

At present the index command builds a TContentIndex and turns on the cache with UseCache(kv::cache::DefaultFolder()) unless --no-cache is given. It then walks the folder, reports any failures, and prints the contents lines or the tree. Only the walk cache is kept. The search's trigram index is never written from here, so a search command that loads it would find nothing or something stale. The walk now records the real root and each article with its stamp, so UpdateSearchIndex can rebuild from that list without walking the folder again. Calling it right after Walk, under the same useCache condition, matches what the reader does.

Edge cases: with --no-cache the call is skipped, and UpdateSearchIndex returns empty anyway when Root() is empty. That happens when canonicalization fails or no cache was set. Walk failures still print first, and the update runs anyway. The file's opening comment needs to say that index now refreshes the search index. A test should run index on a folder and then search, and confirm the results match a --no-cache search. It should also confirm that an edited article is picked up after the next index run.